The SIMD sweep versions are tied to the split module's own machinery. They are gated by a module-private build switch, and each function carries its own hand-written target attribute. The module's own kernel enum and cpuid checks decide which version runs. The comments describe the lanes as copying "the plain sweep", but no single written-down reference exists for them to match. The wide versions should be built and dispatched through the project's shared CPU facility. They should be described as bit-for-bit equivalents of one explicit reference sweep, so that tests can hold every version to that reference.

The AVX file today sits behind the SPLIT_X86_SWEEPS guard. It spells out its targets directly with GCC attributes: sse3 on PairSums::move, avx2 and avx512f on the two group kernels, and flatten on the exported sweepFeatureAvx2 and sweepFeatureAvx512. Selection happens elsewhere in the split code, which has its own SweepKernel enum, a sweepKernelAvailable built on __builtin_cpu_supports, and fastestSweepKernel. That makes one module's private copy of CPU detection and target spelling. The header comment also promises equivalence to "the plain sweep", which exists only implicitly.

The sweep code is moving to the shared gateway/cpu.h. That header names versions with cpu::Isa and picks one through cpu::fastest over a list of sweep versions. I also want a named reference sweep, referenceSweep in sweepReference.h, that every fast version must match bit for bit. In this file the work follows from that. The guard becomes CPU_WIDE_SIMD, the cpu header's switch for whether wide SIMD targets are built. The target attributes become the cpu header's macros: CPU_SSE3, CPU_AVX2, CPU_AVX512, plus CPU_FLATTEN in place of the bare flatten. With that, the spelling of targets and the decision to build them belong to one place, and other modules can use the same macros.

I could keep the raw attributes and only rename the guard, but that leaves two vocabularies for the same thing and invites drift. For example, a compiler that wants a different spelling, or a build that disables wide SIMD, would have to be handled here separately. Using the macros keeps this file free of compiler specifics. I need to check in gateway/cpu.h that CPU_AVX512 expands to the same avx512f target I use now. I also need to check that CPU_FLATTEN stacks with a target macro the way the combined attribute did. If AVX-512 code ended up needing more features than avx512f, the generated code would change.

The kernel bodies stay as they are. Width 4 and lag 2 for AVX2, and width 8 and lag 1 for AVX-512, are untouched, as are the pair-lane update order and the formula a = (W_L - S_L / W_L) / W, b = (W_R - S_R / W_R) / W, I = a + b. So the bit-for-bit claim rests on the same operations as before. Only the comment now points at referenceSweep as the thing being matched.

Alongside this, the dispatcher switches on cpu::Isa. The scalar version becomes the portable one, still built on the same shared sweepFeatureWith template. sweepFeatureWith changes its M < 2 edge case, so that with a single sample the one sortedOrder entry is still checked and reported at column if it is out of range. That matters because the reference stops at bad entries. A block loop now turns the first bad entry into a Fault. The midpoint helper moves out of sweepBlock.h, probably into the reference header, so that both paths share it.

Tests should run every available version against referenceSweep and compare the impurity, threshold and gain rows bit for bit. NaN counts as equal to NaN. The tests should also check the reported fault, across several team sizes. They should cover the single-sample feature with a bad entry and with a good one. They should include cases where positions fall in a partial final group for both widths, and thresholds whose midpoint would overflow to infinity. Where a machine lacks AVX2 or AVX-512, those versions should be skipped, not failed.